The help centre hard-codes the buttons under its items: manual bank update, record check and restore, and the question files. It should instead show whatever buttons the program's sections contribute, in the sections' order. That way it depends on no other subsystem, and tests can check both the real column and a different program's column.

The shell interface is gaining a pure virtual `helpButtons()`, so the test double `FakeShell` must implement it or it will not compile. The logic tests have no sections, so the answer there is no buttons. The help-centre tests do need sections, in two forms. One test wants the real program's sections, laid out the way the main window would give them. Another swaps in a contributor of its own. I therefore give `FakeShell` a static function pointer, `programSections`, that a test sets to build the sections from this shell. When the pointer is null and no sections have been made, the fake returns nothing.

The sections are built lazily on the first call and then kept in a member. The buttons' click handlers capture the section, so the sections have to outlive the panel's buttons. The list is turned into buttons with `helpButtonsOf`, which keeps the order. One catch is that the pointer is read only until the sections have been made. A test that swaps it must restore it after making the help section, and it must not rely on the swap affecting an existing shell.

Tests should pin down the real column's order and tooltips, the replaced column's geometry and captions, and that a click passes the help panel.